The shortcut list writes and merges its id, platform and app attributes by hand, which drifts from the other config nodes. A list built without a tag also writes an element with no name. Describe its attributes once, and fall back to "shortcutlist" when no tag is set.

Today CZorbExtensionShortcutList::BuildXml appends id always, then platform and app only when set, each through its own cfgxml call. Merge copies the same three fields by hand and returns early on null or on self. The same field list therefore lives in two places. The menu nodes, tool and separator are moving to a shared cfgnode::Table description, so I'm giving the list a static AttributeTable with no parent. Its rows are id as kTextAlways and platform and app as kText, all merged. BuildXml and Merge then both go through cfgnode. Self-merge is probably harmless through cfgnode::Merge, but I should confirm that.

BuildXml takes its tag from GetTag. A list that a description reader creates may carry an empty tag, and that would produce a nameless element, so I fall back to "shortcutlist". The header needs ConfigNodeTable.h and a comment update. A test should pin down three things: id is written even when empty, platform and app are skipped when empty, and an empty tag comes out as shortcutlist. It should also check that Merge copies all three fields and does nothing when given null.